The auto-load code keeps its own private copies of how the user list file and the button list file are read and written, separate from the code that normally loads and saves those lists. The two can quietly drift apart, so an installed auto-load set could write a user list or button list that the regular loader reads differently, or read one differently from how the program saves it. The format of each list should be defined in one place, owned by the list code itself, so that auto-load installation and normal saving always produce and accept the same files.

Here the private ReadUserFile takes an AppContext and resolves UserFile(ctx) itself, so it can only read the live users.lst. The serializer, Serialize, sits in the anonymous namespace and takes a count and the vector separately, yet both callers, SaveUserTable and AppendUser, pass static_cast<int>(users.size()). The auto-load file meanwhile has its own ReadUserEntries and UserListBytes that repeat the same item layout against an arbitrary file name, plus equivalent button-list copies.

I want ReadUserFile to take a file name, with the existing callers passing UserFile(ctx), so one reader serves both the live file and whatever path auto-load hands over. On top of it goes a public ReadUserEntries(fileName) that returns the users when the read succeeds and the count is positive, and an empty vector otherwise. The serializer leaves the anonymous namespace as UserListFileBytes and loses its count parameter: the count line is then always the number of pairs actually written, which is what every caller already meant, and it writes the size as qint64 as the auto-load copy did. I keep ReadUserFile itself private rather than exposing the count-plus-vector struct; callers outside only need the pairs.

The edge cases are in reading. A missing file gives nothing, and a count of zero or below gives an empty list even if entries follow. The auto-load copy stopped at the first entry whose name could not be read and defaulted an unreadable password to an empty string; now the behaviour follows ReadUserFile's loop, so I still need to look at how that loop handles a file that ends before its count and make sure it matches what the header will promise, "up to its count". The bytes SaveUserTable and AppendUser write should not change, since the count they passed already equalled users.size().

Alongside this, the header gains both declarations, the auto-load file drops its copies, includes the list headers and calls UserListFileBytes and ButtonListFileBytes, and the button list code gets the same treatment with a shared per-entry reader. Tests should pin a write-then-read round trip, a count line equal to the number of pairs, empty results for a missing file and for a zero or negative count, a file truncated mid-list, and that SaveUserTable output is byte-for-byte what it was.